The comment on `FetchUrl` lists http, https and file addresses together and never says how a file address is handled. A caller cannot tell whether a file that cannot be read, such as a directory or a missing path, comes back as a failure carrying the system's reason. That contract should be written down.

The comment today treats the three schemes the same. It says the body goes to `receiver` piece by piece "whatever the HTTP status", that a failure may leave part of the body delivered, and that whatever the receiver throws, or `std::bad_alloc`, is thrown again once the connection is let go. None of this says what a file address does, and there is no HTTP status for a file at all. What a caller needs to know is that a file is read directly. A failing read then ends up as a `FetchResult` whose `error_utf8` holds the system's reason, so `ok()` is false.

I'll put this as a short note in brackets on the scheme list rather than a separate paragraph, so the rest of the comment still reads as one sentence about the transfer. I still need to check that the implementation really reads files directly and copies the system's message into `error_utf8`. The command-line tests expect "/: Is a directory" and "No such file or directory" for bad inputs, but those may not go through `FetchUrl`. A test should pin down that a file address naming a directory, or a missing path, gives `ok()` false with that reason text, and that any bytes delivered before the error are still allowed.